Crews are recorded as colonists' ids, but nothing checks that a save file numbering its colonists other than by position (ids 5 and 6 stored at positions 0 and 1, say) still loads correctly. In that case the right colonist must stay on the site's crew, a colonist who dies during the load's first hour must leave it, and later work and release must act on the same person. I want this behaviour pinned down by a test. I also want this test file to stop carrying its own temporary-folder code and use the same helper as the other world tests.

This test file keeps its own TempDir. It builds a folder under the system temporary directory named "world_save_test_" plus the process id and a static serial, clears it, creates it, removes it in the destructor, and has a file(name) helper. The new-game tests have a similar private struct that uses only the process id. Duplicated code like this drifts apart. I am moving both onto a shared colony_test::TempFolder from temp_folder.h. Here, a using-alias named TempDir keeps every existing call site, including dir.file(...), unchanged. That only works if the shared folder type offers the same path member and file accessor, so I need to confirm it does. The new-game tests pass a prefix, so the constructor probably takes an optional one. I use the default here.

The more important gap is crew identity. A site's crew is a vector of int32 ids, and people are stored in a vector. In the saves the existing tests build, colonist ids probably match their positions. Any code that treats a crew entry as an index into people would then pass unnoticed. A file whose PERSON rows carry ids 5 and 6 breaks that coincidence. Id 5 can't be used as an index into a two-element vector at all, and position 0 holds a different colonist than the one with id 0.

The fixture is written by hand with snprintf. It has a header, one SITE row for the well windlass role (found through role_index), and two PERSON rows. Colonist 5 has nothing left to eat and there is no store, so the physiology hour run during load kills it. Colonist 6 is fed. After load_from_file I check that people keep file order with ids 5 and 6, that 5 is dead with site -1, that 6 is alive, and that the crew is exactly {6}. So a death during load must remove the dead colonist from the crew by id.

Next I run three tick_hour calls. The crew must still be {6}, people[1].site must be 0, and status_code must not be -2. That rules out a site that looks crewed while the worker lookup misses its person. Finally adjust_site_workers(0, -1) must empty the crew and set people[1].site back to -1. That shows the release found the colonist through id 6, not through position 6 or position 0.

If any of these checks fail, the fix belongs in the load, tick or staffing code, probably in a lookup from id to person. I will check that path rather than renumber colonists at load time. Renumbering would make this test pass but would no longer keep the ids that the file gives.